The test sources, this GIF/CLI test file among them, do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, some lines run well past the column limit, access specifiers such as `protected:` start at column zero, trailing comments use two spaces before `//`, and includes are out of order in at least one file. The code should look as if the project's formatter had been run over it, so that reformatting noise stops turning up in unrelated reviews and style checks can pass. Behaviour must not change at all.

This test file drives the tavtool binary through `std::system` and checks GIF output, metafile reading and icons. Its logic is fine. The problem is purely layout. The `protected:` label in `TavtoolGif` starts at column zero. The command string in `Run` is built on one very long line. The pixel-filling loops in `TrueColourBecomesInterlacedTransparentGif` and the checksum loop in `ReadsMetafilesAndIcons` put their single-statement bodies on the same line as the `for`. The `ASSERT_EQ(Run(...))` call is a long single line, and so is the `std::ofstream(...).write(...)` chain that writes the metafile. The neighbouring test files and the Qt metafile source have the same kinds of deviation. So this is a tree-wide reformat to the style the formatter produces, not a fix in one file.

I want the output to match what the formatter configuration probably dictates. From the other files that means access labels indented two spaces, loop bodies always on their own line, and short function bodies broken onto separate lines. Lines wrap at the column limit, trailing comments get a single space before `//`, and includes are sorted. I prefer running the formatter over hand-editing, because a hand-edit would drift from the tool's choices and the next run would churn the same lines again. The result should be whatever the tool emits, even where it looks a little awkward.

The byte tables in `ReadsMetafilesAndIcons` need care. The formatter will align the metafile header vector `w` and the `body` records into columns. In `body`, the column padding moves the trailing comments ("header: 30 words, 1 object", "solid red brush", "select it", "rectangle") to the right. It does not move them to different rows. Every byte value must stay in the same order, because the placeable header checksum loop XORs the first 20 bytes and the records encode word counts. One dropped or reordered byte would break the file the test writes. I will compare the element sequence before and after, not just the visual layout.

String literals have a similar trap. In the `Run` helper, the formatter only breaks the line around the `std::string` concatenation. The quote characters and the ` 2>&1` redirection stay as they are. In the icon test in another file, the formatter splits adjacent string literals mid-phrase, for example between "-draw " and "'point 5,28'". That is harmless only because adjacent literals concatenate exactly. I need to check that no space is lost at the split points. Both pieces there keep their spaces, so the shell commands stay the same.

Moving includes in the Qt metafile source is the only reordering that could in principle matter. The standard headers are self-contained, so sorting `<algorithm>`, `<cstring>` and `<functional>` among the Qt headers should be benign. It is still worth a build to confirm. Nothing in the build setup or the `TAVTOOL_PATH` definition should need touching.

For verification, the existing tests are the specification. The GIF writer tests, the icon reader tests and these CLI tests should pass exactly as before. No new test is needed, since behaviour is unchanged. A second formatter run over the tree should produce no further edits, which pins down that the style is now stable.